Copying a crontab to a temporary file, and reporting a failed read as a read of the crontab and a failed write as a write of the temporary file, is written out twice: once when editing and once when keeping the old crontab. The "is a person at the terminal" test is also repeated in several places. Both should live in one place each, so the messages and the test cannot drift apart.

Today copy_current in the editing code calls copy_fd with a read_failed flag. On error it closes the input and logs either "unable to read dir/name" or "unable to write path". keep_old does the same thing with its own copy of those messages. I want one crontab-level copy that takes the crontab, the input, the output, the path of the output and the byte limit. It logs the right message and returns 0 or -1, and it sits next to open_crontab. Callers then only decide what to clean up. In copy_current that means closing in and keeping the current size_room() limit. In keep_old, a close failure after a good copy still has to be reported as a write failure, using errno. Kept->lost then follows from the copy's result, and -1 is used when create_temp failed.

The isatty(0) and isatty(2) check is repeated in decide, in read_input and in a static helper in keep. It becomes one at_terminal in the messages code, so decide and read_input call that. Stale includes of copy.h and unistd.h can probably go. Tests should pin down the exact read and write messages for both callers.